When the program starts, main sets the main window's geometry to the whole available screen and then maximises it. If the user restores it, nothing sensible is left to fall back on. The window should still start maximised, but restored it should have its own 711 × 333 size, centred on the screen.

Right now main asks the primary screen for its available geometry, sets the window to that rectangle, and then calls showMaximized. The comment says this is for a bare X server, where maximising is only a request. The side effect is that the window's normal geometry becomes the full screen, so restoring it does not change its size. I want main to make a single call on TFormPrincipal that shows it at startup. That method lets vandrel::PlaceWindow choose the normal placement and then maximises. Main then no longer needs QScreen at all.

Keeping this inside the form, and not adjusting geometry in main, puts the startup placement next to the window's own size. It also lets other windows use the same placement helper. I still need to check how PlaceWindow behaves without a window manager, since the old fill-the-screen fallback goes away. A test should check that the window is maximised on start, and that once restored its frame is 711 × 333, centred, and inside the available area.